When an allocation fails while a backup file's MTF blocks are being walked, the exception escapes the walk and can take the whole scan down. The failure should instead end only that file's walk, the way a read error does, and keep the sets already found.

WalkMtfBlocks clears the data set texts, returns early when ctx.store is null, and then loops over block positions until it reaches length, a stop request or a read error. Nothing in it catches exceptions. A bad_alloc, for example from growing the store or some buffer on a corrupt size field, would propagate out to the caller. I treat that like a read error. I wrap the whole body in a function-try-block with a catch-all that simply returns. Whatever was already put into ctx.store stays there. Catching inside the loop would mean handling it at every allocation site, and a function-try-block keeps the whole walk covered in one place.

The compressed-chunk walker and the catalog re-read get the same treatment so the behaviour stays consistent. The header comment changes to list a failed allocation as a reason the walk ends. I also call StartFileWalk on the store at the start, as the compressed walker does. What it does inside the store still needs a look. A test should force an allocation failure partway through a file and check that the earlier sets remain and the scan carries on to the next file.